The tests for how the main window pumps messages have grown into many small, near-duplicate tests: a one-line empty-queue test, a separate "second character replaces the first" test, a long parameterised keyboard table, and a hand-written drain loop. They are slow to read and some checks are weaker than they look. For example, the session-quit test only proves that a quit appears somewhere, not that it appears exactly once. I want the suite folded into fewer, denser tests that keep the same behaviour pinned down. It should also move to the shared window test header that the other window test files are switching to.

Right now the suite has a `Drain` helper on `PumpMessagesTest`. It peeks the queue, calls `PumpMessages`, and returns true as soon as any pump reports a quit, up to 50 iterations. `SessionQuitClosesTheWindowOnce` relies on it. That does not match the test's name: a second, duplicate quit from the pushed `SDL_QUIT` plus the window close would go unnoticed. I'll drop the helper and pump a fixed 10 times, summing the boolean results and expecting exactly 1. The window count check stays as it is. This makes "once" actually tested, and it removes the peek logic, which was the only reason the helper existed.

Several tests are one or two assertions that fit naturally into a neighbour. The empty-queue check becomes the first line of the typed-text test, with a message saying what it means. The "second character before taking replaces the first" case is already exercised by the surrogate pair. `g_PendingChar` holds 0xD83D after one pump, and after the next pump `TakeTypedChar` returns 0xDE00, so the earlier unit was replaced. I'll attach that explanation to the final assertion rather than keep a separate 'ab' test.

The cursor test repeats move, pump, check three times. I'll turn it into a small table of moves, each either client-relative through `MoveCursorToClient` or absolute through `MoveCursorTo`, with the expected client coordinates. The points stay the same: inside, over the caption at (-3, -26), and beyond the right and bottom edges. The check on `g_CursorPrevious` moves to the end. After the third move, previous should be the caption move's -3, which still proves the previous snapshot is carried along. The full-screen cursor test only used an alias of `WindowTest`, so it can be a plain `TEST_F(WindowTest, …)` with the old suite name folded into the test name. The mouse-button checks collapse into one vector comparison, which needs `<vector>`. In the release step I'll drop the direct `g_MouseCurrent.lZ == -120` assertion and hang the "movement since the previous poll only" note on `lX`. The -120 wheel value is still pinned through the `GetMouseState` copy, which probably reads the same snapshot; I should confirm that.

The keyboard mapping is a value-parameterised suite with 25 samples and a name generator. I'll replace it with a loop over scancode/DIK pairs inside one `TEST_F`. The messages will carry the scancode, so a failure still says which key broke. I'll keep the samples that exercise distinct paths: extended keys (keypad enter, right ctrl and alt, page down, keypad divide), the non-US keys, the Windows key, print screen, pause, the international yen key and a media key. Plain letters, digits and function keys each keep one representative. The press-side check combines "the DIK byte is 0x80" and "exactly one key is down" so each key costs one line of diagnostics. The loop uses structured bindings and `std::pair`, so I should check that the build is on C++17 and that `<utility>` arrives through the existing includes.

Other work: the include moves from the old window fixture header to the new shared kit header, matching the other window tests that are being switched over. The direct3d testkit include is no longer needed here. I need to confirm that `WindowTest`, `OpenInstallerWindow` and the globals these tests touch are still reachable through the new header.

The tests should still pin down the following:
- UTF-16 splitting of typed text, including the pending high surrogate.
- Exactly one quit when SDL sends both quit and close.
- Cursor coordinates outside the client area, both negative and past the edges.
- Back-buffer mapping in full screen.
- Button, wheel and motion deltas per poll.
- That each sampled physical key lands on its DirectInput code and releases cleanly.